Within the cache window, repeated calls to UpdateService::check() should keep returning the full cached update info. Today only the first cached answer looks complete; later ones can lose fields such as the download URL and checksum. Callers polling for updates then see broken results.

In check(), when force is false and the cached entry is younger than m_timings.cacheMs, the coroutine does co_return *m_cached. That is an lvalue that refers to the member itself, and the coroutine's return path probably moves from it. The first caller gets a complete UpdateInfo, but m_cached is left holding moved-from strings and optionals. The next cached hit hands back an object whose downloadUrl and sha256 are hollow, while available may still read true. The existing test only checks available on the cached path, so it misses this.

The fix is to return an explicit copy, UpdateInfo(*m_cached), with a short comment on why, so the member stays intact. I prefer this to changing how m_cached is stored because it touches one line. The test should call check() twice inside the window. It should compare the cached downloadUrl, and then the sha256 from a further call, against the first result. It should also confirm that /version.json is still requested only once until the window expires.